When a file transfer finishes and the status changes to lupsReady, the status handler may want to start the next transfer right away. Today that does not work reliably: a transfer started from inside the handler can be refused or lost. The worker should accept a new transfer from anyone who sees lupsReady, whether a poller or the status handler itself. That makes chaining transfers from the handler dependable.

In TLuXYModemThread::Execute the loop parks, runs the action, then calls SetStatus(lupsReady), which reports the status and so runs the handler. Only afterwards does Park() take the lock, set fRequested back to false, notify fParked and wait. If the handler calls SendFileAsync, Begin probably sets fRequested or checks the worker's state before Park has cleared the old request. The new request is then wiped out, or Begin sees a worker that has not yet parked. The trouble is the order of events: lupsReady is announced before the worker is actually ready for a new request.

My fix is an EndAction step that replaces SetStatus(lupsReady). Under fParkLock it clears fRequested, sets FStatus to lupsReady under sync, and notifies fParked. After dropping both locks it calls ReportStatus, and only if the status really changed. The handler must run without the lock, since it may call Begin. Park then only waits. The constructor probably still waits for the first lupsReady, and Park no longer notifies, so Execute's first lupsReady has to take fParkLock and notify itself. I should check that Begin's wait condition matches this.

The test sets OnChangeStatus to call SendFileAsync on the first lupsReady and expects xmOK. It then cancels and serves notifications until a second lupsReady, so the second transfer ends before the handler, which captures locals, is cleared. It starts no new 20 ms wait once 10000 ms have passed, each time, rather than hanging.